The sync benchmark reports only timings today. It compares the merge of 100,000 feed changes against the same entries written locally, and the idle `quillmark-cli list` with and without a sync folder. It says nothing about how much memory a merge needs, or how much a save needs once the merge's changes are known. We want the benchmark to also report peak memory for the merge and for a save after it, against a run that only opens the database. It should report the bytes each change costs, so that growth in memory use shows up. The bound on that cost is documented in docs/file-format.md. The benchmark only reports.

Right now `main` builds the target data folder and the sync folder with feeds from three machines. It times merges against local writes and idle lists against plain lists, then prints the medians as `ratio sync_merge` and `ratio sync_idle`. Every measurement runs in the same long-lived process. Peak resident memory in that process would therefore include everything the earlier timing runs allocated. That makes the process's own peak useless for a per-operation figure.

To get a clean peak for each operation, I plan to fork a child per measurement, run the work there and `_exit`. The parent then reads the child's `ru_maxrss` through `wait4`. A small helper, `peakKiB`, takes a `std::function<bool()>` and returns the child's peak in KiB. It returns 0 if the fork fails, if `wait4` does not return the child, if the child exits abnormally, or if the child returns a non-zero status. Using `_exit` rather than `exit` avoids running the parent's atexit handlers and flushing duplicated stdio buffers in the child.

The forked child still inherits the parent's pages, so `ru_maxrss` is not a pure figure for the operation. For that reason I also measure a baseline: a child that only opens the database and checks that `table().usedCount()` is positive. The merge cost is then (merging − opened) × 1024 / changes bytes per change. That is a difference against the baseline, not an absolute number. The three runs are:
- open only, with no sync folder;
- a merge, `sync().ok()`;
- a separate process that opens with the folder, selects profile 0, scores `towardsScore` and saves.

All three run on one fresh copy of "target" in "run". The first two don't write, as far as I know. The save runs last, so it does not disturb the others.

If any of the three returns 0, I report "a memory run failed" through `fail`. I keep the existing convention of `fail(...) ? 0 : 1` for the return value, which still needs a look at what `fail` returns. The figures are printed in MiB along with the bytes per change. They are not asserted, because the bound lives in docs/file-format.md. The header comment needs extending to describe this. I also need the headers for `fork`, `wait4`, `rusage` and `std::function`. On Linux `ru_maxrss` is in KiB, which the helper assumes. macOS reports it in bytes, so I should probably check which platforms this benchmark runs on.